Only the mask loader knows the on-disk layout of a native mask file's header and the rules for which dimensions are acceptable. Other code that needs to inspect a mask file's dimensions, or to decide whether a requested mask size is possible, has to copy that layout and those checks or load the whole mask. That invites drift between readers. I want the header layout, the dimension limits and the header validation to be shared, so every reader accepts and rejects exactly what the loader does. Loading masks must behave as it does now.

Right now the three-word header struct (columns, rows, slices as host-order 32-bit words, with a static_assert that it is 12 bytes) lives in the anonymous namespace of the mask source. The same goes for the `representable` helper, which requires each dimension to be between 1 and `kLargestMaskDimension`. `load_mask` reads the header and checks it with `check_header`. It then calls `check_fits` with the byte count that `voxel_tables_bytes` gives for a nine-word prefix of shorts, and only after that allocates. `new_mask` uses the same `representable` test before calling `refuse_volume_size`. None of this can be reached from outside the file, so anything else reading mask headers would have to duplicate it.

I'll move the struct, the dimension predicate, the prefix word count and the read-and-validate sequence into a new volume/mask_header.hpp. The loader then takes a ready, validated header from one call. `new_mask` calls the shared predicate instead of the local helper. Another way is to make the loader expose dimensions after a full load, but that forces allocation and reading voxels only to learn a size, and it doesn't help callers that only want to check a proposed size. The local `PrefixWord` enum stays, since its named offsets are private to the mask code. Its static_assert now compares against the shared prefix count, so the header module's byte arithmetic can't quietly drift from the real prefix. The `<cstdint>` include can go here because the fixed-width header now lives elsewhere.

The shared read has to keep the old order: validate the dimensions first, then compare the required bytes to the file size. That way a bogus header never reaches `voxel_tables_bytes` with values that could overflow. Tests should check that headers with a zero or negative dimension, or one above `kLargestMaskDimension`, are rejected. They should also check that a header claiming more data than the file holds is rejected, and that a valid file still loads with the same dimensions and voxels.